With 8- and 9-node elements, the half-space soil iteration can stall after the soil values have already met their own convergence test. Mixing and gap closing keep nudging those values, and the plate solution keeps correcting the slab, so rigid or near-edge-loaded slabs take many extra updates or hit the iteration limit. Once the values pass, they should stay put so the plate can settle on them. Results for 4-node elements must not change.

Right now `half_space_update` always ends the same way. It runs `restart_stalled_mixing`, `next_values` and `close_gaps`, then interpolates inner nodes when `w.modulus` is set, and stores the springs. It does this even when `converged` has just come back true from the soil's test. Those steps still move the values by up to the tolerance. The plate solution that answers the move corrects deflections and rotations by several times that amount. So the plate's last correction stays above the tolerance, corners end up a gap or two off the settled surface, and the iteration keeps going. My fix is to skip those three steps when the element type uses `w.modulus` and the soil has converged. Interpolation and spring storage still run. The next plate solution then only has to pay what it still owes, and the converged step reports the values its slab was actually solved with. The fixed point does not change.

I gate this on `w.modulus` so that 4-node runs keep their printed results exactly as before. I put the condition in a small named predicate so that the reason for it lives in one place. The test should use 8-node slabs with a column near the edge. Each run should finish within a limit of 40 updates with status 0, and the soil should carry about the full 500 load.